Two of the agenda's file formats have no fuzz coverage: the reminder attachment template (sections and [TableDef]) and the e-mail settings file qrplsv_s.tld. Both are parsed from files a user can edit, so malformed input should be exercised as well as the other formats already are.

The fuzz header declares one entry point per target, such as FuzzHostTable and FuzzWorkbookTemplate, each taking a byte buffer and a size and returning an int. The driver maps a name to each one in its kTargets table. The attachment template and the e-mail settings have no targets yet. I want one target that loads the attachment template, turns its summation into text and fills its tags. I want another that reads qrplsv_s.tld, writes it back, reads it again and also goes through the encoded password form. The read, write and read-again order matters because it can show fields that don't survive a round trip, not just crashes.

I keep to the existing pattern rather than folding these into the workbook template target. That way each format gets its own corpus and its own name. Besides declaring both functions here, they need entries in kTargets, probably "attachment_template" and "email_settings", and implementations in the fuzz sources. A seed input for each would help, and it is worth checking that an empty buffer goes through both cleanly.